When the window is dragged to a monitor with a different pixel density, it keeps the scale that was picked for the first monitor's work area. It may then be too large for the new monitor, or smaller than it needs to be. The window should re-pick the largest whole scale that fits wherever it lands. That scale must not exceed the --scale the user gave.

Today Open reads the primary work area through SPI_GETWORKAREA and subtracts the frame size. ChooseWindowScale then picks a scale, and that result overwrites options.scale. From then on the host only knows the scale it ended up with. The user's --scale is gone, so nothing can recompute the scale later. Also, nothing handles WM_DPICHANGED, so moving the window to a denser or sparser monitor leaves it at a size chosen for somewhere else. I'll keep the original request in a separate requestedScale_ field, where 0 means "largest that fits". options_.scale will mean the current scale. The work-area-minus-frame calculation moves into a helper, so Open and the DPI handler share it.

On WM_DPICHANGED I'll find the monitor for the suggested RECT, take its rcWork, recompute the scale, and resize at the suggested position. I'm using the monitor from the suggested rect rather than the window's current monitor, because the system places the window there. In full screen the window shouldn't be resized. Instead I'll update the saved size so that leaving full screen restores it at the new scale. A test should check that a reduced request grows back up to the original --scale on a larger monitor, but never goes above it.